Help > Contents should always open the main help contents page. Today it opens whatever context happens to be remembered at that moment. Pressing F1 while a child screen is in front should open that screen's help topic, which does not happen reliably now.

Right now the Contents menu item calls showHelp(helpContext_). That means its target depends on a member value which probably tracks the last context rather than the table of contents. "On Current Screen" already falls back to 10000 when there is no child_, so 10000 looks like the contents topic. I'll make Contents always pass 10000. I still need to check whether helpContext_ is used anywhere else. If nothing else reads it, it may be dead.

For F1, eventFilter already forwards key presses and releases to child_->FormKeyPress and FormKeyUp, and returns early when the child consumes the key. I'll put the F1 check after that, for KeyPress only, and call showHelp(child_->helpFileId). That way a form that handles F1 itself still wins. Putting it after the consumed check, not before, respects that. The event is consumed so no default handling runs twice. Tests should check that F1 with a child in front opens its helpFileId, and that Contents opens 10000 whatever screen is current.